Several places in the code still turn IP literals into socket addresses by hand, with their own inet_pton calls and byte fiddling. The HTTP server's Listen is one of them. I want address parsing and sockaddr building to go through the shared IP address code, so that every caller handles IPv4 and IPv6 literals the same way and the boilerplate disappears.

Right now HttpServer::Listen reinterprets a sockaddr_storage as both sockaddr_in and sockaddr_in6. It tries inet_pton for AF_INET and then for AF_INET6, fills in family and port, and sets slen and family to match. If neither parse succeeds it returns the "not an IP address" error. The dialer and the SOCKS code repeat the same pattern, so each one decides by itself what counts as a literal. I'll parse host_ with base::IPAddr::Parse and fill ss with a shared helper in the netaddr code. The helper takes the address and port, writes the right sockaddr form into the storage, and returns its length. family then switches to AF_INET6 only when ip->Is6().

Whatever IPAddr::Parse rejects still gets the existing error. The error text stays the same. Whether it treats zone suffixes and mapped addresses the way inet_pton does needs a check. The helper zeroes the storage and returns 0 for an invalid address, and Listen never passes one. A test should cover the v4 and v6 family, port byte order, the copied bytes, and the 0 return.